The platform layer wraps open, ioctl, read, write and poll so that a signal cannot cut them short, but it offers no sleep that does the same. A sleep interrupted by a signal ends early. We want a sleep that always lasts the full duration, and that tests can drive through fake system calls.

Today SystemCalls has virtual wrappers for open, ioctl, read, write and poll. It has helpers such as pollRetrying, which recomputes the wait from a deadline after EINTR. Nothing wraps nanosleep, so code that sleeps either calls it directly, where an EINTR ends the sleep early, or cannot be tested with InterruptingCalls. I'm adding a virtual nanosleep to SystemCalls and a sleepFor helper. I'm not tracking a deadline as pollRetrying does, because nanosleep already writes the remaining time into its second argument. Passing the same timespec as both the request and the remainder, inside retryInterrupted, makes each retry ask only for what is left.

Splitting the nanoseconds into whole seconds and a sub-second part keeps tv_nsec in range. InterruptingCalls needs a nanosleep kind and a record of each requested duration. When interrupted, it reports half the duration as slept. The test interrupts twice on a 4 ms sleep and checks the requests are 4, 2 and 1 ms, and that no interruptions remain.